The RTSP server currently lets any one client stall everyone else. A client that announces or sends a very large request body, or trickles its request in slowly, keeps the server from answering other clients until it finishes. Requests to this server only ever carry a few parameters, so oversized bodies should be turned away early. Each client should be served independently, so one slow or misbehaving connection does not hold up the others.

Today onClientConnected only hooks up "play-request" and "new-session" and passes the session timeout through. It does nothing to the client's connection. In start(), the GstRTSPServer is created with its default thread pool left as it is. So the connection probably reads whatever Content-Length a client announces, with no upper bound. Clients also probably share very few threads, likely just the main context by default, which I still want to confirm. Either way, a client that sends slowly or endlessly sits in front of everyone else. I will bound the body with gst_rtsp_connection_set_content_length_limit at 64 KiB, which is far more than any request to us carries. That way an oversized request is refused before its body is read. I will set the limit in onClientConnected, because later hooks such as play-request come after the body has already been read.

gst_rtsp_client_get_connection can return null, so I guard that case. It returns a borrowed pointer, so I do not unref it. gst_rtsp_server_get_thread_pool, on the other hand, returns a reference, which I must release after setting the maximum to 256 threads. Beyond 256 connections, clients share threads again, and that is an acceptable ceiling. The content-length setter needs a fairly recent GStreamer, so the minimum version in the build files needs a look. A test should send a request whose Content-Length is above 64 KiB and check that it is rejected. It should also hold one connection half-sent and confirm that a second client still gets DESCRIBE and PLAY answered.